Charts cannot yet show limit lines or shaded bands where stored series go past a limit. Drawing those needs a new way to paint filled rectangles on a drawing surface. The recording surface that tests use to inspect a chart must record these fills as well, with their corners and colour. Otherwise tests cannot check the new bands, and the test surface will no longer build against the new surface interface.

The recording surface logs each drawing call as an Entry tagged with an Op value. Today those values cover the width, style, font and colour setters, SetScale, Line and Print. The drawing surface interface is getting a pure virtual Fill(x1, y1, x2, y2, colour). It fills the rectangle between two corners, widened to whole device pixels. The chart renderer will call it for the leak bands it draws behind the stored series when limits are set. A subclass that does not override Fill stays abstract, so the recording surface has to implement it. It also has to keep the call, or tests that read a chart's entries would miss the bands entirely.

I add a Fill value to the Op enum and declare the override next to Line and LineTo. The implementation lives in the source file and stores both corners in x1..y2 and the colour in colour, which are the same fields SetScale and Line use. I also update the field comments. Unlike the painter surface, the recording surface should not merge adjacent fills: a test should see each call as made. Fill also does not move the current position, so the recording must not change currentX_ or currentY_. A test should check that a Fill call records one Fill entry with the exact corners and colour, and leaves a later Print's position unchanged.